Today, logging on to a database with UseSSH set just fails with a "not supported" message, both from an ini session section and from the logon form. Users need those logons to open the configured SSH tunnel and connect through it, and logging off should close the tunnel.

Right now the logon form's ConnectDatabase throws TDBLogon::kNoTunnelMessage whenever the option's UseSSH is set, and LogonByIni does the same. TDBLogon is about to own a TSSHConnection and gain a static OpenTunnel that both roads can call. The form, though, only holds the option and the connection, so it has nothing to open. I'll give TDBLogonForm a borrowed tunnel pointer with a setter, defaulting to nullptr. TDBLogon::LogonForm hands it its own tunnel, so the form and the logon share one tunnel and Logoff closes whatever the form opened. Letting the form build its own tunnel would leave nothing for Logoff to close.

In ConnectDatabase, if UseSSH is set and no tunnel was given, I throw a clear error instead of dereferencing null. Before opening, I set OnConfirmHostKey to ask SessionUI, since someone is at the window and can confirm an unknown server key. The unattended ini road gets no such prompt. The forward declaration keeps the header light, and the form's source file includes the SSH and session UI headers. The tests should check the ini road: an unknown key is refused before any connect is attempted, a DBF logon opens the tunnel but leaves the folder's settings unchanged, and Logoff closes the local port.